Every test program currently starts through Qt's stock guiless test main, so nothing can be arranged once for all of them before their test functions run. We want one project-wide entry point that every test program goes through, so startup behaviour is set in one place rather than copied into each test or left to chance. While moving the tests over, helper names that are too generic (such as a bare "Layout" in the map rebuild tests) should become specific enough that they cannot collide with names the tests now share.

Each test translation unit ends with QTEST_GUILESS_MAIN and its class name, followed by the moc include. That gives each program a main that builds a QCoreApplication and runs the test object, and nothing more. Any setup that should apply to every test program would have to be repeated in each file. I want a shared header, testMain.h, that defines TESSELLOR_TEST_GUILESS_MAIN. Every test then includes that header and ends with the new macro in place of Qt's. What the macro does beyond Qt's own version belongs in that header, not in the individual tests.

Wrapping the Qt macro in our own is better than adding an initTestCase to each class. Per-class setup runs only after the application object already exists. It is also easy to forget in a new test file. A single macro keeps the entry point in one spot, and a reviewer can see at a glance that a test file uses the project's main.

The map rebuild tests have a free helper called Layout(columns, rows, entryBytes, order) that fills a TMapFileLayout. That name is very generic. Once the test includes a shared header, and pulls in whatever that header brings along, a bare Layout is an easy collision, and it also reads vaguely next to TChipLayout and SmallChips. I'll rename it FileLayout, which matches the type it builds. Undeclared and every data row in readsEveryForm_data and rejectsWhatTheWriterNeverWrites_data that calls Layout need the new name, as does the VerifyWrittenMap call in verifiesWrittenFiles. The longer name pushes several newRow chains past the line limit, so those rows will be rewrapped. Only line breaks move. Column order and values stay the same, and "holds a 3 x 2 map; expected 3 x 3" and the other expected message fragments stay exactly as they are.

The same reasoning applies in other test files. The tiled export test's enum Spoil becomes Refusal, though the data column keeps the name "spoil", so the QFETCH variable is unchanged. The picture queue test has a local Encoded helper that duplicates what pictureBytes.h already offers, so it should include that header and drop its own copy. Before settling on the new names, I still need to check that the cli console test and the other files that include pictureBytes.h don't define their own conflicting helpers.

The edge cases are mostly in the build. Every test file that switches macros must include testMain.h, or the macro won't expand. The moc include has to stay after the main macro, as it is now. Any test I miss keeps working on Qt's main but silently skips the shared setup. So I'll go through every file that uses QTEST_GUILESS_MAIN, including file version info, round trip, cli options, cli console, chip flips, near miss, console palette, cli flips, chip sheet file and console output, and convert them all together.

For verification, the strongest check is that every test program still builds and passes with identical data rows and expected messages. The renames are meant to be purely mechanical. A grep that finds no remaining QTEST_GUILESS_MAIN in the test sources would pin down that the move is complete. Whatever the shared main is meant to guarantee should probably get a small assertion of its own once that header's contents are settled.